A person's position drifts once a log file puts it far from its deck. Stepping forward and then back does not always return it to where it started. Jumping straight to a time step can land it somewhere other than stepping there one step at a time. The replay count that maps a person back to a deck cell can pick the wrong cell, or take an off-deck person for an on-deck one. Position should be exact however far off the deck a file places someone, so that playback, stepping back and jumping all agree.

Today TPersonData keeps X and Y as floats that already hold the cell centre. Init and Reset set them from CellCentreX and CellCentreY. IsStepMoved adds each step's Dx and Dy as floats, IsStepMovedBack subtracts them, and IsJumpedTo adds step.Dx * count, computed in 32-bit, as one float. A float holds whole numbers exactly only up to a limited size. Far off the deck, adding a step and then taking it back loses bits, and one large add rounds differently from many small ones. The replay count then turns the float back into a column and row by adding half the deck size, subtracting 0.5 and casting to int32. That cast truncates toward zero, so a slightly negative value can become column 0 and pass the x >= 0 check. It also inherits whatever rounding has crept in.

The root cause is that an integer quantity is stored in a type that cannot hold it exactly. Clamping people onto the deck or tightening comparisons would hide the symptom and change behaviour. Instead I'll keep the cell as two int64 fields, CellX and CellY, counted from the deck's centre cell with Y increasing toward row 0. All movement becomes integer arithmetic. For the jump I widen Dx to int64 before multiplying by count, so a large count cannot overflow 32 bits. The float scene position is then derived in one place from the whole cell by adding 0.5 to X and subtracting 0.5 from Y. It rounds the same however the person got there.

To keep the mapping in one place, I'll split the existing centring arithmetic into CentredCellX and CentredCellY, returning int64. CellCentreX and CellCentreY then become the scene conversion applied to those, with the same formula and results as before. The struct's float members become X() and Y() accessors, and GetState calls them, so its TState still carries floats. Every other reader of person.X or person.Y must change too. The replay count can compute the deck column as CellX + XMax / 2 and the row as YMax / 2 - CellY, both in int64, and the existing bounds checks then work without truncation. A playback test that compares Persons[0].X against CellCentreX needs to call the accessor. Other readers probably exist in drawing code and still need a look.

Edge cases: with an odd deck size, XMax / 2 truncates, and both directions of the mapping use the same truncated half, so they invert exactly. Level handling through AddLevels is untouched. Reset still restores StartLevel and StartHeading and clears LeftFromLevel. Positions far enough away still lose precision in the float that X() returns, but only for display. Comparisons and counting now use the integers.

For tests, the fuzz-style checks that step back undoes step forward, and that a jump lands where stepping does, should compare the integer cells and level exactly, through a place type with defaulted equality, and not compare floats. A unit test should place a person far off the deck, step forward and back, and expect the start cell exactly. It should also jump a large count and match the stepped result. It should check that a person just left of column 0 is not counted as on the deck.